At start-up the program should create only the main window. Every other window should be created the first time it is used. A regression test should fail, and name the offending windows, if any other top-level window exists right after start-up.

The ProgramWiringTest fixture already checks that windows are loaded and unloaded on demand. An example is the upload window: it is modal over main and gone once closed, as frmUploadDeviceIfLoaded returning nullptr shows. What is missing is a check on start-up itself. Something built eagerly at launch would slow start-up and hold resources nobody asked for, and none of the existing tests would notice. I'll ask QApplication::topLevelWidgets for every top-level widget right after the fixture builds the program. I exclude main, and I exclude QMenu instances, because the main window's menus are its own children yet appear as top-level widgets.

Listing leftovers by objectName and metaObject className, rather than only counting them, makes a failure say which window was created too early. Any other part of the code that builds a window eagerly probably has to change to lazy creation before this test passes. That still needs a look.